A bare "curl -X POST" to a dashboard endpoint such as /api/stop, sent with no Content-Length and no Transfer-Encoding, is refused. The server tries to read a body up to the end of the connection. Bodiless POSTs should be answered normally, so simple scripted calls to the dashboard work.

Today the pre-routing hook in Dashboard::Handler first turns away anything not from loopback. It then routes CONNECT, TRACE and PRI directly, because the server has no handler table for those methods. Every other request falls through to the server's normal path. For a POST with neither Content-Length nor Transfer-Encoding, that path tries to read a body until the connection ends, so a client that keeps the socket open never gets an answer, and the request ends up refused. None of the dashboard routes reads a body from such a request. The simplest fix is to treat a request with neither header as bodiless and route it directly, the same way the rare methods are routed. Rejecting these requests, or patching the server's body reading, would be the other choices, but I don't think either is worth it here.

The loopback check stays in front, so the new condition does not loosen who can reach the routes. A request that does carry Content-Length or Transfer-Encoding still goes the usual way, so its body is still read. The test should use a raw socket, because the usual client likely adds Content-Length. It should send "POST /api/stop" with only a Host header, read up to the end of the headers with a receive timeout, and check for "HTTP/1.1 204" and the X-App header.